When a trial in the kill-at-random test ends before the kill arrives and exits with a nonzero status, the failure message says only which trial failed. It does not say why. The test should report what the run printed to stderr, so that a flaky failure, especially on Windows, can be diagnosed from the log alone.

KillAtRandom starts the executable with StartQuietly(exe, launcher), sleeps for a random delay, sends SIGKILL and waits. If the status shows the child exited on its own, the test asserts it was 0. On failure it prints only "a run the kill missed failed" and the trial number. StartQuietly discards the child's output, so the cause is lost. A case worth catching is the lock-file path on Windows. That code now retries a create that gets access denied while a lock file is being deleted and no longer shows, and anything still rejected would probably go to stderr.

I'll pass StartQuietly a path for the child's stderr, trial-stderr.txt under report_dir, and append ReadBytes of that file to the assertion message. StartQuietly needs an overload or an extra parameter that redirects stderr to the file. I still need to check how it does that on each platform. I'll reuse one file for every trial rather than a new one each time. That is enough as long as the redirect truncates the file, so a failing trial never shows text left over from an earlier trial.